Number formatting in the value table is chosen table-wide. So a written mean, a computed value, or the statistics text can come out with the wrong number of decimals for its column, for example lengths that should read « 0,20 ». Each column should keep its own consistent format.

Today StatisticsWindow::refresh and writeMean ask table_.numberFormat() with no argument. The shared writeValue helper does the same. Every value written back or displayed uses a single format for the whole table. When a column such as "L (m)" needs hundredths while another needs a different precision, a written mean breaks that column's consistency and can mix « 0,2 » with « 0,200 ». The fix is to make numberFormat take the column being written. Both statistics calls already have column_ or column at hand, so I pass it through. writeValue gets the same treatment, and any other callers of numberFormat() probably need a look too.

For the statistics text, the column_ whose outcome is shown is the right source of format. A test should open every shipped exercise, both in its starting state and corrected. It should check that no column mixes decimal counts and that "L (m)" stays exactly in two decimals.